Today the scripted message seam in the GUI tests quietly records every critical or warning box and returns, so a test passes even when an error dialog pops up that nobody intended. Error and warning boxes that only inform should fail the test unless the test declares beforehand how many it expects. An expected box that never appears should fail too, just as an unused scripted answer does.

The seam records each message text in Messages and hands back scripted answers in order. An unused answer already fails the test. Error and warning boxes have no such check, so an unexpected failure dialog goes unnoticed unless a test happens to compare Messages. I am giving TScriptedSeam an expectation count, ExpectErrors(n) with a default of one. Each Critical or Warning box consumes one expectation. A box with no expectation left raises a non-fatal failure reading "unexpected error box: " plus the text. Any expectations left over at destruction report "N expected error box(es) never shown". A stricter check on Messages would only cover tests that already inspect it, and it would miss boxes nobody looks at. Counting at the seam catches every box.

Every test that deliberately provokes errors now has to declare them, and has to do so before the action that shows them. In this file that covers the unreadable command-line path, the failed save to a missing folder (two boxes), the write-protected save (two), and the close cases that save to a path. Those close cases need braces around the conditional so the expectation sits next to SetDocumentPath. Loops declare an expectation only in the cases that produce a message. The seam's own test should cover both icons in both directions and the leftover count.